The activation test program always sets a registry folder from its argument. There is no way to check that a host finds an installed, registered editor folder's hives by default, without choosing any folder. An empty EDITOR_FOLDER argument should leave the folder unset so this default lookup can be tested.

Today main passes argv[1] straight to KestrinSetRegistryFolder. Every run therefore pins the registry to a named folder, and hivePathFor takes its first branch, the one where r.folder is non-empty. The library now has a fallback for the case where no folder is set and no machine folder is known. Before the component is loaded, it uses the hive beside the library itself, provided that folder holds KestrinScriptEditor.so and machine.db. This tool has no way to reach that fallback. The least intrusive fix is to keep the single required argument and give the empty string a meaning: when argv[1][0] is zero, skip the call. A separate flag or a changed argc check would alter the usage text and the existing callers. I also document the empty case in the header comment.

A test should run the program with an empty argument against an installed, registered folder. It should expect every class to activate and the server line to name that folder's component. A second run, with the library outside such a folder, should probably show the fallback to the user data folder instead.